When adding, editing or deleting an element, the database is saved straight to the current database file. If that save fails, the command stops there. The overdose inspector, the systems and waters, the comparisons and the nitrogen label are then never refreshed, so the window shows stale data next to a changed element table. The views should always be rebuilt after an element change, and a save failure should still be reported afterwards. The save should also handle a database that has no file yet.

Today AddElementCommand and the shared helper AfterElementEditOrDelete both call StoreOverdoseLimits and then SaveDatabaseArchive(DatabaseFile) before any rebuilding. The helper's comment even says a failing save ends it there. So an exception from the save skips FillOverdoseInspector, ReloadSystemsAndWaters, CompareStuffWithSystem, UpdateStuffNitrogenLabel and CompareComponentsWithSystem, although the element table has already changed. The save is also blind to the new rules for a database without a file or with nothing worth writing (AskSaveDatabaseFileName, HasDatabaseToSave). Handling those needs the prompter.

I route the save through a member, SaveAfterElementChange(prompter). It probably stores the overdose limits, saves, and may ask for a file when there is none. It catches the failure and returns it as a std::exception_ptr. The caller runs every rebuild, then rethrows. I could wrap the rebuild in a try/catch around the old calls, but a captured exception_ptr keeps the order explicit: save first, rebuild whatever happened, report last. It also leaves the caller's error handling seeing the same exception type. The helper becomes RebuildAfterElementEditOrDelete and takes the captured error, and edit and delete pass the result of the save in directly. Each command keeps its existing rebuild order; add still reloads systems before filling the inspector.

Tests should make SaveDatabaseArchive throw after an add, edit and delete. They should check that all the views were rebuilt and that the exception still reaches the caller. A successful save should throw nothing. The case with no database file should also be covered.